When the screenshot mode saves its picture, it echoes the output path, and on failure the system's error text, straight to the terminal. A path that holds escape sequences, other control characters or bidirectional overrides can retitle the terminal or flip the line around, so the message no longer shows what really happened. These messages should show such characters as visible escapes, the same way the other command-line modes now print names, paths and errors.

Today runShot writes the PNG through a QSaveFile. On failure it builds "書き出せませんでした: %1 (%2)" from the raw path and file.errorString() and hands it to writeError. On success it fputs "書き出しました: %1" with the raw path to stdout. Nothing escapes the text, so any control or format character in the path reaches the terminal unchanged. The error string probably repeats the path too, so both arguments need the same treatment. The project already has terminalSafe in app/TerminalText.h, which now simply forwards to visibleText, the same escapes the windows use. The CSV export and the speed probe use it for their path and error messages, so I include that header here and wrap the path and errorString at both call sites. That is better than writing another local escaper like the old quoted() in the probe, which could drift from what the windows show. I leave writeError itself alone, since it may print other messages that are already clean. Both arguments are escaped before .arg() fills them in, so the template's own newline survives.

While I'm here, I sort the includes alphabetically, moving speed/SpeedHistory.h up next to the new header, and let the formatter rewrap the SettingsView return in chooseShotSubject. Neither changes behaviour. A test should run the shot mode with a path containing ESC and U+202E, then check the printed output. It should hold the escaped spellings and no Other_Control or Other_Format characters apart from newline, as the probe's failedRun test does. A path whose write fails should be checked the same way.